Two statements in Client::readStream run past the project's line length and are wrapped by hand in a way that no longer matches the formatter's output. Reformat them in the house style so that a formatting check comes back clean. The behaviour must not change at all.

In readStream, the sendFrame call that sends a ReadTargetData request puts the encoded wire::ReadTargetDataRequest on one long continuation line. The std::find_if that matches an incoming event's seq against the asked window also carries its lambda on an over-long continuation line. The formatter wants something different. For sendFrame it breaks right after the opening parenthesis and puts seq and the command on one indented line and the request on the next. For the find_if it keeps the lambda header on the call line and puts the body on its own line inside the braces. I am taking the formatter's output as it is instead of wrapping by hand in another way, so that later runs stay stable.

The meaning stays the same. The count is still cast to uint16_t. A failed send still sets PortFailed and returns. An event whose seq matches no entry in asked is still skipped. No test needs to change, but the existing readStream tests and the formatting check should both pass afterwards. The same kind of rewrapping has already been done in the Unit sources, where firmwareErase and readTargetData had similar long lines.